Widget construction in the dialogs is repetitive and inconsistent. Each control in the login dialog is created with `new` and then given an object name in a separate call, so every widget takes two lines. The change-password window has its own local label helper, and the w_frn builder does the same thing its own way. The object names matter because other code probably looks widgets up by name, and a missed name call is easy to overlook. Every widget should get its name set at construction in one short, uniform form shared across the GUI, with no change in behaviour.

Today the login dialog constructor creates st_1, st_2, sle_name, sle_pw, cb_ok, cb_cancel and cb_reg by calling `new` with the usual constructor arguments (a text and the parent, or just the parent) and then calling setObjectName on the next line. The change-password dialog does the same, except that it wraps labels in an anonymous-namespace makeLabel taking a `const char*`. The w_frn builder has a template make<T> and a makeButton that each repeat the pattern. Because naming is a separate step, it can be forgotten, and two of the files have each grown their own helper.

I want one shared helper in gui/app/named.h. It should be a template over the widget type that takes the object name first and forwards the remaining arguments to the widget's constructor. That lets QLabel(text, parent), QLineEdit(parent), QPushButton(text, parent), uo_ok(parent), uo_close(parent) and uo_button(text, parent) all fit one call shape. A per-type helper like makeLabel doesn't scale, so the local one in w_chpwd goes away. w_chpwd::makeEdit and the w_frn make<T> and makeButton stay, because they do more than naming (echo mode, geometry, tags), but inside they should call the shared helper. Later calls such as setEchoMode, setClosesWindow(false), setAutoDefault(false) and hide stay exactly as they are.

A test should construct w_login and check that findChild with each old name still returns a widget of the expected type with the same text. It should also check that sle_pw still echoes in Password mode. The same name checks belong in the other two dialogs. The old object names are string literals, so the tests should compare against those exact strings.